In the printed report, a cell whose text is wider than its column wraps onto more lines and runs down past its own row, over the rows below it. A long memo can cover half the page. A wide amount or date gets split across lines, so it can be misread. Every cell's text should stay on one line inside its own cell. A long ordinary text should end in "…". A number should never be cut: the page's table text should get smaller until every number on that page fits, but not so small that it can't be read.

Today `layoutPage` walks the page's grid rows and, for each printed column, passes the cell text to `addWrapped` with the column width less the inset. `addWrapped` places the first line at the row's text offset and stacks further lines below it, stopping only at `surfaceBottom`. The caption row uses the header metrics and the data rows use the body metrics. Nothing keeps the text inside the row, so a long cell spills over the rows beneath it. The `\r\n` inside a cell also makes extra lines. A number that does not fit is simply broken.

Row height is fixed by the frame and the rows per page, so letting rows grow would upset pagination. I'll force one line per cell instead. Line breaks become blanks, and text that is too long is elided on the right with `elidedText`. Eliding a number would hide its value, so numbers get their own rule, judged by a new `isNumberText` helper: digits plus signs, separators, the decimal point, `%` and date marks. I'm shrinking the font for the whole page rather than per cell, because mixed sizes in one table look broken and the caption and data rows should stay in proportion. The new `PageDrawing::fontScale` carries that scale, and `paintPage` applies it only to the Header and Body styles. The title and footer keep the report font.

To find the scale, I first collect the page's rows (caption first, with -1 kept for a grid without a caption row). I also collect the printed columns with their left and right edges, skipping zero-width columns exactly as the old loop did. A measuring function then returns the smallest share of width that any overflowing number has room for at a given scale. It uses a bold body font for the caption row. Font sizes do not scale widths exactly, so I iterate at most six times, multiplying by the share with a 0.98 margin. I stop at a floor of 0.5, since below that a number is better cut than unreadable. If the floor is reached, elision still applies.

There are several edge cases. A new `scaledFont` must handle fonts set in pixels as well as points, rounding and keeping at least 1 pixel. It returns the font unchanged at scale 1. Room can be negative when insets exceed a narrow column, so I clamp it at 0. The vertical offset has to come from the scaled metrics, centred in the row and rounded. The first printed column is still centred, now on the possibly elided text. `addWrapped` stays for other wrapped text, probably the footer, so only its comment becomes general.

The header doc of `layoutPage` needs rewriting. It currently promises that cells wrap and may run below their row, and it should now describe one-line cells, the ellipsis and the shrink down to half. `scaledFont` and `isNumberText` need declarations with short notes.

The old test `longCellsWrapWithinTheirColumn` no longer matches, so I'll replace it with `longCellsStayInTheirCells`. It keeps the 10000-character memo, the two-line cell and the time limit, and adds a 73-character number. It should check the following: `fontScale` lies in [0.5, 1); the number appears whole; the two lines are joined by a blank; and the memo starts with the character and ends in "…". Measured with the scaled metrics, every body text must end before its column's right edge and sit within the grid's rows.